Clearing a node's virtual evidence directly leaves the network's computed values stale. Setting the likelihoods tells the network, but clearing them only does so when it goes through the general evidence-clearing path. Callers who clear virtual evidence themselves should get the network updated in the same way, still getting -3 when there is none.

At present VRN_beliefVector::ClearVirtualEvidence only resets the stored likelihoods under an auto-update guard. The network is told only from VRN_discVal::ClearEvidence, which wraps the call in its own guard and then calls OnStructureChange. A direct call to the public ClearVirtualEvidence therefore leaves beliefs computed under the old likelihoods in place. I can't simply add the notification to ClearVirtualEvidence, because SetEvidenceFrom and RestoreEvidence also call it while swapping in hard evidence. Those paths probably handle the network themselves, and an extra structure change there would be redundant or could get in the way.

So I'll split the work. A quiet virtual DropVirtualEvidence does only the reset; the VRN_discVal base returns kErrNoItem, and the belief-vector override is protected. The public ClearVirtualEvidence returns kErrNoItem without touching the network when there is no virtual evidence. Otherwise it takes the guard, drops the likelihoods and returns the result of OnStructureChange, or kOk when there is no network. SetEvidenceFrom and RestoreEvidence switch to the quiet drop. ClearEvidence loses its own guard and notification, since the clear now does that. Tests should check that a direct clear refreshes beliefs, that ClearEvidence still works, that clearing with no virtual evidence returns -3, and that hard evidence replacing virtual evidence, including a refused SetEvidence, still behaves.